The repeat test for the track selector serves the window's event loop from inside its own loop: once while the folder is being read, at every 100th pick, and roughly every 50 ms between those. That nested event pumping lets the window re-enter itself mid-test and ties the test to being driven from the window's thread. The repeat test should simply run its picks: report progress every 100th pick and still honour a stop request, with no event serving of its own. Callers should no longer provide any event-serving hook to the test.

Today RunRepeatTest calls sink.ProcessEvents after clearing the history and before LoadTestTracks. RunRepeatTestOnTracks calls it together with sink.Progress whenever n % 100 == 0. In between, every 16th pick, it also calls it if at least 50 ms have passed on a steady_clock. That clock bookkeeping exists only so that Stop gets through during long checks. Stop is already a std::atomic that OnCheckAllTracks reads once per selection and returns, so the pick loop itself needs no event pumping to notice it. What the pumping really buys is re-entrancy into the window, which is exactly what I want gone. It probably also keeps the freeze watchdog's beat timer firing during a test and so hides a stall it should see.

So I drop ProcessEvents from TRepeatTestSink, drop the chrono include and the lastEvents bookkeeping, and collapse the progress branch to a single check on n % 100 == 0 and sink.Progress. The error-limit abort after kRepeatTestMaxErrors stays as it is. The comment on OnCheckAllTracks gets updated so it only mentions the stop. Rather than keep a throttled pump, I remove it outright, since any nested event loop brings back the re-entrancy. Stop is read atomically, so it can be set from another thread. That probably means the caller has to run the test off the GUI thread and get WriteLine and Progress onto the window safely. Its window code still needs a look. Separately, the watchdog's local NowMs goes away in favour of a shared MonotonicMs helper, so that helper has to be reachable there.

A test should use a sink with only WriteLine and Progress. It should check that Progress fires exactly at multiples of 100, that setting Stop from another thread ends the loop at the next selection, and that the too-many-errors abort still writes its line.